When a data file's load stops partway, the error we show is vague. It names the problem, such as "List index out of bounds (3)" or a NUL byte "at offset 30", and says a copy was kept. It does not tell the user which lines made it into the window and which did not. It also does not explain that Save Changes will write only what the window shows. Users need that information to decide whether saving is safe and where their missing data is. NUL bytes should be reported by line number, not byte offset.

Today `LoadFile` runs the reader and catches `std::out_of_range`, which is what `ThrowListIndexError` throws for a record with too few fields. It then calls `StopLoadKeepingBackup`, which writes the whole file to a `.bak` copy and throws the load's error plus one note line. That note only says the file "could not be read to its end" and where the copy went. `NulError` reports a NUL followed by non-NUL bytes as a byte offset. Nothing the user sees connects the error to what the window now holds.

The missing piece is the line number, because the exception carries only the field index. `LineReader` already walks the lines, so I have it count them with a `LineNumber()` that increments each time `Next` yields a line. I replace `ThrowListIndexError` with a `ReadStopped` exception that derives from `std::out_of_range`. Its what() stays the same "List index out of bounds (%d)" text, and it also carries the line. Parsing the number back out of the message, or threading an out-parameter through every reader, would be clumsier than an exception that simply knows its line. The catch in `LoadFile` becomes `datafiles::ReadStopped`. That is narrower than before, so I still need to check that the readers raise no other `out_of_range` that used to get the backup treatment. The header comment on `ReadProjects` and `ReadHours` must say which exception they now throw.

`StopLoadKeepingBackup` gains a middle line describing what was read and what was not. For a stop at line N, `ReadUpTo` says lines 1 to N−1 are in the window and line N onward is missing. Line 2 needs the singular "Line 1 was read and is". At line 1 or below, nothing was read, and it says exactly that instead of producing "Lines 1 to 0". The note about the copy is rewritten so it explains the real risk: Save Changes writes only what the window shows, so the rest lives in the copy. The failure branch now begins "No copy of the file could be kept (…)". It keeps setting `unread` so no save touches the file.

For the NUL case, `NulError` returning a string becomes `StopAtNul`, which stops the load itself. The line of the offset comes from running a `LineReader` over the prefix before the NUL. That way CR, LF and CRLF count the same as in the real read, rather than from counting '\n' myself. If the NUL begins a line (offset 0, or the previous byte is CR or LF), the reader has not counted that line yet, so I add one. Otherwise the last counted line is the one holding the NUL. The wording for what was read stays general ("what comes before it"), because the line holding the NUL may be partly read.

Edge cases to keep in mind: a NUL at offset 0 must give line 1. A NUL right after a CRLF must land on the next line, not the one before. A file whose only trailing bytes are NULs must still load silently, since that check is unchanged.

The tests should pin down the full message for a malformed third line: the list-index line, then "Lines 1 to 2 were read … line 3 and everything after it were not read …", then the copy sentence naming `projects.dat.bak`. The NUL test's first line should become "holds a NUL byte on line 3." The failed-backup test should look for the new "No copy of the file could be kept (Cannot create file …" text.